The C interface's set_expos_d accepts any non-null pointer as a monomial. A monomial made by assign_expos or set_expos before the last reset_memory, or a pointer that was never a monomial at all, is stored silently and later read as whatever memory holds. It should be refused with a clear interface error, the same way stale polynomial handles already are, so that caller mistakes surface at once.

Polynomial handles are already tracked in the `live` map. check_live_handle refuses a null handle or one that is not in the map, and forget_handles clears the map on reset. Monomials get none of this. set_expos_d only tests m against nullptr and then stores it in p->mono[i]. Monomials live in engine memory that reset_memory gives back, so an old pointer may now point at reused data. Because monomials carry no per-handle state such as a number or a sorted flag, a plain unordered_set of pointers is enough. I keep it separate from `live` so a polynomial handle passed as a monomial is still refused. assign_expos registers what it returns via register_monomial. set_expos also hands one out, so it probably needs the same registration; I still have to check that.

forget_handles must swap the set out, as it does the map, so that all of its memory goes with the reset. The null case keeps its existing message, and non-members get a new one that names assign_expos and set_expos. A test should cover: a monomial made before a reset, a stack array, and a polynomial handle, all refused with that text; null refused with the old text; and monomials from assign_expos and from set_expos accepted, with their exponents readable back through get_expos.